The journal of files already sent keeps its own code for reading and saving its file, apart from the other files the program stores. It should get the same guarantees as those files from one shared place. After a crash or power cut it must hold either the old or the new contents, never an empty or half-written file, because an emptied journal means files get sent again. It should also read only its own file and never follow a link to some other file. The journal's outward behaviour should not change otherwise.

Today `SendJournal::load` opens the path with a `QFile`, reads all of it and parses it. If the open fails, the entries stay empty. `save` opens a `QSaveFile` unbuffered so that a full disk fails the write itself, cancels on a short write and commits. On Unix it then fsyncs the containing folder through `syncFolderOf`, so that the rename is not lost while a later deletion survives. The office store and the ini writer carry their own versions of the same idea, and each covers a different subset. The ini writer fsyncs the file descriptor itself and disables the direct-write fallback. The office store does neither, and only the journal syncs the folder. I don't want to patch three copies. I'd rather all of them go through the shared durable-replace and own-file-read helpers, so each one gets every step. That lets me drop `QFile`, `QFileInfo`, `QSaveFile` and the POSIX headers here. `QByteArrayList` probably came in through those Qt includes before, so I include it directly for the parsing code.

`save` keeps its bool signature and returns only the `ok` of the write result. The error text has nowhere to go in the journal's interface, and its callers only check success. `load` keeps the same shape: if the read is not ok, the entries stay empty, just as before for a missing file. I still need to check the helper's default size limit when no maximum is passed. A journal larger than that limit would load as empty.

Tests should cover a save-then-load round trip. They should check that a failed save returns false and leaves the earlier journal intact. They should also check that a journal path which is a symbolic link to another file is probably not read, and yields no entries.